The unit tests for the ordered dictionary and the neighbouring collection and utility tests have grown repetitive. Several cases check the same behaviour twice, and some tests set up fixtures that another test already builds. The suite should be tighter and easier to read. Every behaviour it pins today, such as order-sensitive equality, hashing and slice positioning, must still be covered, with fewer separate tests and less duplicated setup.

The ordered dictionary has two neighbouring tests. EqualityDependsOnOrder builds a two-entry dictionary and checks three things: a reversed order compares unequal, a changed value compares unequal, and an identical construction is equal with the same std::hash. The slice test then builds a four-entry dictionary and checks that slice(1, 3) yields b and c at positions 0 and 1. Both tests create small literal dictionaries, so I can fold them into one test that uses the four-entry dictionary and compares slice(0, 2) against the reversed and the changed-value literals. This also checks that a slice behaves as a plain dictionary for equality and hashing, which is a slightly stronger claim than before.

I am dropping the direct EXPECT_EQ of two identical literals, because the slice comparison further down still checks equality by value. The hash check stays and now compares a slice with a freshly constructed {a:1, b:2}. If a slice's hash kept any trace of where it came from, that check would catch it. The rest of the test is unchanged: the slice(1, 3) equality, slice[0].first being "b", and whatever follows. The same trimming probably applies to the other test files, such as dropping cases that repeat a covered path and replacing small helper structs with tuples or pairs. Those edits still need a look so that no distinct edge case disappears.